The test server copies every request and reply several times on its way through. It makes at least two receive calls per frame, one for the length and one for the body. It copies the body again to build a hex log line even when no log is open. A file read goes through a stream, then a string, then the reply, then a framed copy. With large files and many small requests, the server becomes a cost in the measurements that use it. It should do the same work on the wire with fewer copies and system calls, and behave exactly as it does now.

Today `read_frame` calls `read_all` for the four length bytes and then again for the body into a fresh `Bytes`. It then assembles a third buffer of head plus body only to pass it to `hex` for `log_line`, which happens whether or not logging is on. On the way out, `frame_of` copies the writer's bytes behind a new length word. For case 70 the file goes through an `ifstream` into a `std::string`, then into the writer by `object`, then into the frame. For case 71 `Reader::raw` copies the saved data out before `fwrite`. None of this changes what goes on the wire, and all of it can be avoided.

On input I want one buffer per connection, filled by receive calls that take whatever is waiting. That way a small request's length and body usually arrive in a single call, and the frame can be handed out in place. The buffer keeps a begin and an end. It compacts only when the remaining room can't hold what is needed, and it grows to a frame's size if that is larger. `Reader` then works over a pointer and a size rather than a `Bytes` reference, and `raw` returns a pointer into the buffer. That pointer is valid only until the next frame is read. This is fine because every request is handled before the next read. The "frame too large" message must still appear, so the length is reported back even when the frame is refused.

On output, the writer reserves four bytes at the front, and a `frame()` step fills them in at send time. `reply` and `answer` then send the writer's own buffer. Because `frame()` mutates the writer, `answer` has to take it by value, and callers move into it. The "bad" reply in the fault path gets framed the same way. For file reads I can reserve the exact room, write the object's count, and `read` straight into the reply. If the file turns out shorter than `st_size`, I cut the object back and rewrite its count and trailing zero. `stat` followed by `open` replaces the stream. A missing file or a non-regular file still gives error 1.

One real risk comes with reading ahead. `remote_debug` hands the socket to the run-time, and any bytes already pulled into the buffer would be lost to it. A client waits for this reply before it sends again, so nothing should be held at that point. If something is held, I answer "Malformed request" rather than silently dropping data. The hex logging now depends on a check of whether `g.log` is set, taken under `g_mutex`.

I also need to watch the edge cases in the parsing. In the greeting, `raw(8)` can now return null. The `memcmp` is guarded only by `!r.ok` short-circuiting first, so that ordering must stay. In case 71, `data[n - 1]` is likewise reached only after `!r.ok` and `n == 0` have been ruled out. The end-of-body check moves from `body.size()` to the size field.

Tests should pin down several things. A large file read should return byte-identical content. A file that shrinks between `stat` and `read` should yield a correctly counted object. Several requests sent back-to-back in one write should each be answered in order. An oversized length should still log "# frame too large" and close the session. Save requests should round-trip their bytes. The delay, drip, and bad-reply faults should still work, and so should remote debug when nothing is pipelined behind it.